The texts a QIF read reports (the summary, the notes on what was left out, and each reason a file is refused) are picked by string-table numbers written straight into the reader, in a private list of its own. The QIF import and export screens and their option forms do the same with bare numbers and their own copy of the product-name id. Nobody can tell what a number means or find every place that uses it. Every string id should be referred to by one shared, meaningful name, without changing any text a user sees or any number a language file relies on.

Today the reader builds its result text in QifReadResult::Describe from an anonymous-namespace enum, QifReadText, whose members run from kReadSummary at 34250 up to kReadNoAccount at 34270. Describe fills the summary or the stored-at-once text with counts, appends notes for skipped sections, left-out actions, unknown accounts and lost split categories and transfers, and for a failure puts the refused line first and then the text for the QifError case. The numbers themselves are correct; the problem is that they live only in this file, so the string table has no single register of what is taken, and the screens nearby use raw literals such as 33426, 33058 or 33430 with no name at all.

The cause is simply that each file has kept its own ids. Once a language file words these texts, a collision or a mistyped number shows the wrong sentence and nothing in the code points at it. I want one shared header of named string ids that every file includes, and each file uses the names from it. For this file that means dropping QifReadText and using the shared names, which I give a kTextQifRead prefix so they still read as belonging to the QIF reader and cannot clash with ids from other areas.

I could keep the local enum and only rename its members, but that leaves the register scattered, and the import and export screens would still each carry kProductName as 32884. Putting everything in one place lets a single kTextProductName serve every message box, and lets someone adding a new text see which numbers are already in use. The cost is that many files include the header, which is cheap since it holds only constants.

The point that matters most is that every shared name keeps exactly the number it replaces. The language tables are keyed by number, so if kTextQifReadBadDate ended up anywhere other than 34264, or the stored text anywhere other than 34257, a translation would show the wrong sentence or none. The name type should still convert to the UINT that LoadLocalizedString and Filled take, as the old enum did. I leave kDateOrderNames local for now; its three numbers are option labels rather than read texts, and moving them can come later. The logic of Describe itself does not change: the same branches, the same placeholders in the same order, and the no-account fallback name still loaded for an empty account.

Elsewhere, QifImportScreen swaps its kProductName and its literals for the hint, the leave-with-rows question, the all-accepted note, the four CheckImportAccounts answers and the clear-register question. QifExportScreen does the same for the nothing-to-export and not-written messages. Both option forms use names for the date-format and number-format labels, and the import form also for the wallet and currency labels. Other callers of these numbers probably exist across the program and still need a look, but they can move over bit by bit because the values stay the same.

A test should pin down that each shared id equals its old number, ideally with compile-time checks against 34250 through 34270 and 32884, so a later edit cannot shift them without notice. Beyond that, Describe should give the same text as before for a clean read, a read with stored rows, and each QifError, including a BadDate with a fitting order of 1 to 3 and one outside that range, so that no name was joined to the wrong case.